Applying an update stays slow at two points. While the extraction waits for payload data, the idle time goes only to giving replaced game files their second names, and it stops altogether on a volume without hard links. Yet creating each staged file is far more costly than opening it. At commit, the renames that put new files in place run strictly one after another. Both the wait and the commit should do more useful work, so that updates finish sooner, especially under Wine. A written file must never be emptied, and a stopped update must still leave no staging folder behind.

Today `StagingSpareWork` does one thing per call: for the next foreseen entry, if the game's file exists, is not in the way and is not held, it makes the bucket and hard-links the file into the staging folder as its 'o' name. It is gated on `g_linking`, so once `Link` returns -1 the spare work ends for good. Every staged 'n' file is created by `StagingCreateFile` with `CreateFileA(..., CREATE_ALWAYS, ...)` at the moment the writer needs it. That creation is the expensive part, and it happens on the writer's path even though the staged names are known from the scan in advance.

My plan is to let the spare work also create the staged file ahead and keep its handle in the `Foreseen` entry. `StagingCreateFile` then hands that handle back instead of creating the file. This works because the staged name is derived from the plan index, and the plan index of a file matches its place in `g_foreseen`. I split the gate in two: a `g_spare` flag means staging has begun, and `g_linking` keeps its meaning of "the volume has hard links". Without links, the spare work can still make files ahead. `MakeBucket` now runs before either job, and `LinkAhead` takes over the old linking body unchanged. I also move the `index < 0` check ahead of the lookup.

Two limits matter here. First, a file the writer has already begun must never be created again, because `CREATE_ALWAYS` would truncate what it wrote. So I create ahead only when `index >= g_plan.files`; the linking still runs for earlier entries, as before. Second, each file made ahead holds an open handle. I cap the lead at `kMadeAhead` entries past `g_plan.files`, and once it is reached the spare work reports nothing to do. Every handle not taken has to be closed before the staging folder can go. A `ForgetForeseen` helper closes them and clears the flags, and it replaces the bare `g_foreseen.clear()` in `MarkLinked`, in the drain-failure path of `StagingCommit` and in `StagingAbandon`. In `StagingAbandon` it runs before `FlusherDrain` and `TxnDiscard`.

For the commit, I give the `TxnFs` table a `moveMany` entry that renames a batch of moves, with each result recorded in its `TxnMove`. I expect a rename to spend most of its time waiting on the system, so I let the calling thread and up to three helpers pull indices from an interlocked counter. Helpers start only when the batch is larger than `kTxnBucketFiles`. If `_beginthreadex` fails, fewer helpers start, and with none the calling thread does all the work. The apply side still needs its replace step split: it has to ready each replaced file first and then call all the renames at once. An in-use refusal is asked about and retried singly. If `moveMany` is null, the apply side falls back to one-by-one moves.

Because the batch renames may finish in any order, nothing in the commit may depend on one rename landing before another. The fake file system should rename last-first to expose any such dependence. The kill-at-every-step test should also run both with batches and without.

A real-file staging test should foresee more files than one bucket holds. It should stage a couple of them, run the spare work dry, then stage the rest and commit. Every file must then hold its new bytes and stamp, which shows that early files were not emptied and that files made ahead were the ones written. The test should also see the staging folder go. A second test should abandon the update after the spare work has run. It should check that the staging folder is gone, that old files are kept and that no new file appears in the game folder.